The wizard's pages and dialogs draw and lay out text with one program-wide font pool. Nothing clearly owns it, and nothing makes it outlive the windows that use it. The fonts should belong to the application object and live longer than the wizard and its pages. That way they stay valid for as long as anything draws with them and are released in a known order at shutdown.

Today the other-face dialog calls g_fontPool.CreateOther, and the preview window lays out with g_fontPool. When that global is torn down, relative to the wizard and pages the app holds in unique_ptrs, is set by static destruction and not by anything in this class. I want CQuilletApp to own a CFontPool directly. The wizard frame would take it by reference and expose Fonts(). CDlgOthers and the preview dialogs would receive it through their constructors.

The member order matters. C++ destroys members in reverse declaration order. If m_fonts is declared before m_wizard and m_pages, the pages go first, then the wizard, then the fonts, which matches the header comment. I could keep the global and just call it earlier, but passing a reference makes the dependency explicit and lets tests build a wizard with their own pool.

Every construction site needs updating, the app's wizard creation included. The include for the pool header goes here because the member is held by value. A test should build the wizard with a local pool and check that choosing a face in the other-face dialog loads it into that pool. It should also check that tearing down the app causes no pool access after the pool is destroyed.